The recitation's live state (current verse, range begin and end, the step of the next range, paused, repeats left, and verse-or-range mode) is scattered across slider widgets and their ad hoc properties. The player reads slider positions, and the next-range step sits in a string "Tag" property on a slider. The transport panel also writes the current verse into shared state while keeping tooltips up by hand. This state should have one owner that the player, the transport panel and the tests all go through. The behaviour of Play, Stop, Pause, the mode buttons and the sliders must stay the same.

Right now the transport panel is built on `RecitationState&`. When a range slider really moves, `rangeSliderMoved(index, newPosition)` does two things. For the Current slider (index 2) it writes `state_.currentEntry`, hides the word box, redraws the text and tells the player `currentVerseMoved()`. For every slider it then clears the slider's "Tag" property and, if a sura is selected, rebuilds its tooltip with `SuraSelector::rangeToolTip`. `modeChosen` changes only the Play tooltip and pokes the player. The chosen mode is stored nowhere except the option buttons, so the player has to ask them through a `reciteRange` callback.

That is the root problem. The widgets are the storage, so the player reads positions through a slider-range accessor, the tests check a slider property for the range step, and the state is duplicated, with `currentEntry` copied out of the slider. I am moving these values into a recitation model that owns them. The panel will take the model instead of the state. `modeChosen` will call `model_.setMode(...)`, mapping index 1 to ReciteVerse and anything else to ReciteRange, and the panel will follow the model's `modeChanged` to check the matching option button. Control then runs both ways: the buttons drive the model, and the model drives the buttons when something else changes the mode.

I want to keep the slider-to-model sync out of the panel. The range sliders get their own view that writes positions into the model and owns the tooltips and the step reset. So `rangeSliderMoved` shrinks to the side effects that belong to the panel: it returns early unless the index is 2, and otherwise does hideWordBox, setText and currentVerseMoved. It no longer needs the new position. The filter that ignores drag reports where the position did not change stays as it is. I still need to confirm that the view updates the model before this handler runs, or setText could draw the old verse.

Two edge cases. First, checking an option from `modeChanged` may fire the option's own signal and come back through `modeChosen` → `setMode` with the same mode. I need to check that `setMode` does nothing when the mode is unchanged, so this cannot loop and the player is not told twice. Second, the Begin and End sliders now do nothing in this handler. Their tooltips and the step reset have to come from the sliders' view, or they go stale.

Other code has to follow. The RangePlayer reads and writes through the model (paused, currentEntry, rangeBegin/End, repeatsLeft, recitesRange), and its own tooltip refresh goes away. The verse-change timer reads the current entry from the model. The test harness drops its SliderRange. The tests should check the model directly: `currentEntry` after a tick, `repeatsLeft` after a repetition, `paused` across pauseToggle, play and stop, and `rangeStep()` after `nextRange`, replacing the "Tag" string. I would also add a test that a mode set on the model checks the right option button.